If the program that starts this one leaves standard input in non-blocking mode, reading gives up as soon as no data is ready yet, and the rest of the input is lost or the run fails. The program should wait for more input exactly as it does with a blocking input.

Today RdIn calls read on descriptor 0 and retries only when errno is EINTR. When a parent leaves the pipe non-blocking and no data is ready yet, read fails with EAGAIN or EWOULDBLOCK. RdIn then returns -1, and the caller probably treats that as a read error or as the end of input, so it stops early. I could clear O_NONBLOCK with fcntl, but the descriptor's flags are shared with the parent, and changing them behind its back could break it. So I'll leave the mode alone: on EAGAIN or EWOULDBLOCK I'll poll descriptor 0 for POLLIN with no timeout and then read again.

EINTR, from read or from poll, just loops back to the read. Any other poll failure returns -1. Zero still means end of input, and other read errors still pass through unchanged. The test should start the program with a non-blocking pipe held open, send one line, pause, send a second line, and then close the pipe. Both result lines must appear, stderr must be empty, and the exit status must be 0. The write should ignore SIGPIPE so that a program that gave up shows up as a failed write, not a killed test. This doesn't apply on Windows.